The pipe variants of the reading checks in this test feed the reader from a writer thread inside the test process, which writes a copy of the table's bytes held in memory. That extra thread and that copy share the process with the reader under test, which is measured for CPU use and memory limits. For large scale runs the copy also costs a lot. The pipe ways should instead get their input from a separate process that streams the table file. Every way should still agree with the expected table, and a reader that stops early must not hang.

Today `check` builds a `PipeWriter` when `way.pipe` is set. It makes a pipe and starts a `std::thread` that writes `way.source->bytes` into the write end, with SIGPIPE blocked in that thread so an early-closing reader gives EPIPE. The reader gets `/proc/self/fd/N` for the read end. The destructor closes the read end and joins the thread. Because the writer lives in the test process, it competes with the reader's own threads for the `cpus` the reader is told it has. It also needs the whole table as a string next to whatever the reader holds under `memory_limit`, which probably skews the very limits these ways are meant to exercise. There is also the signal-mask juggling, and a failed `pipe()` that still starts the thread on fd -1.

I'll use `popen` on `exec cat '<path>'` and hand the reader `/proc/self/fd/` of `fileno(pipe)`. With `exec`, the shell becomes `cat`, so `pclose` waits on the writer itself. If the reader stops early, `pclose` closes our end first, so `cat` hits SIGPIPE or EPIPE and exits rather than blocking. I keep no signal state in the test process. Writing a small fork/exec helper would also work, but `popen`/`pclose` already give the close-then-wait order I need.

One consequence is ordering. A raw `FILE*` has no destructor, so `pclose` must run right after `read` and before `ASSERT_FALSE`. Otherwise a failed assertion would return early and leak the stream and the child. The quoting is plain single quotes, which is fine for the test's own temporary paths but would break on a path containing a quote. If `popen` fails, the code falls back to the regular file path, so that way quietly reads a file rather than a pipe. That is worth keeping in mind, though it is rare. The `pthread.h`, `signal.h` and `<thread>` includes become unused. `Source::bytes` may then have no other users; that still needs a look, since dropping it would save memory in the scale runs.

The test should show that the pipe ways still produce the same held table, `not_numbers` and `unheld` state as the file ways, including the `read_twice` ways. The limit-bound reader then still has to cope with input it cannot seek. It should also show that `check` returns promptly when the reader closes the pipe before `cat` has finished.